When the CLI updates several ports in one run and the `--record` destination cannot take the lines, the operator needs that loss reported rather than buried among successful updates. Each device's JSON result should still say what happened to the device, for example "updated", along with `record_written: false`. The summary should count `records_not_written`. Both the results and the command should end with exit code 12, even though every device was updated.

The exit-code priorities need to be fixed and tested:
- A lost record outranks a device left behind (10).
- A signal (130) outranks both.

A record file that refuses a line must not get a partial line appended.

The fleet tests here cover the ports table and the "1 of 2 ended" count line. Nothing pins down how a multi-port run turns its outcomes into one exit code once records can be lost. The single-device path treats an unwritten record as exit code 12 whatever the device did. The several-runs path needs the same rule, and it needs an ordering between reasons.

I want the decision to be a small pure function I can call directly, so I am asserting on `SeveralRunsExitCode` with three inputs: whether every device came through, how many records were not written, and whether a signal ended the run. The expected orderings are:
- (true, 0, false) gives 0.
- (false, 0, false) gives 10.
- (true, 1, false) gives 12.
- (false, 2, false) gives 12, so a lost record wins over a device left behind.
- (false, 1, true) gives 130, so a signal wins over both.

Checking these as plain values is cheaper and clearer than arranging each combination with real units. I still need the function itself to exist and be exposed where the test can reach it; that needs a look.

For an end-to-end case I need a record destination that fails reliably and in a way I can inspect. The single-device test already uses /dev/full. For a fleet I prefer a real file held at the process's file-size limit. I truncate record.jsonl to exactly the limit and run the CLI under that limit with two units on ports 5 and 6. Every append then fails with "File too large", and I can stat the file afterwards to prove its size is still exactly the limit, so no torn fragment was written.

The limit has to sit well above anything else the program writes. Its 7-Zip library goes to a memory file, and the limit counts that too, so 256 << 20 leaves plenty of room.

Two supporting pieces probably need work:
- The test helper `TCliProcess` has to accept a limit and apply it in the child.
- The program probably has to stop SIGXFSZ from killing it, so that the write fails with an error instead of the process dying.

The test expects exit code 12 and exactly two "result" events, each with result "updated", exit_code 12 and record_written false. The summary must carry records_not_written 2 and exit_code 12. Stderr must mention "File too large", and the file size must be unchanged. The JSON results must still reach stdout even though their record copies do not. I also need `<sys/stat.h>` and `<unistd.h>` for the `truncate` and `stat` calls.